The room and installation forms store combo-box choices such as temperatures and insulation thicknesses as raw text, so the study carries strings where it needs numbers. When a list has nothing chosen, it should show "no value", not an empty or misread number. The stored data should hold real whole numbers, or no value when nothing is picked.

Today `FrmPiece::RemplirEnregistrement` copies `currentText()` of `cmbTempPiece_`, `cmbApportIso_` and `cmbEmissionsIso_` straight into string fields. The installation form passes the thickness through `LireNombre` and `CInt`, with a fallback of 0. The record types are moving to typed values: an optional integer for the room temperature and the insulation choices. So the forms need one shared way to read a whole number from a list of numbers. That helper belongs next to `ChoisirTexte` in this helper header, which means the header also needs `<optional>`. A plain `toInt()` would turn an empty or unchosen list into 0, and 0 can't be told apart from a real zero.

The helper treats the value as present only when `currentIndex() >= 0` and the text parses as an integer. Otherwise it returns nothing. Any text that fails to parse also yields nothing. Callers such as `FluxAtraversIsolant` then take the optional, and the display side goes back through `TexteEntier` and `ChoisirTexte`. A test should cover four cases: a chosen numeric item gives its value, index -1 gives nothing, a chosen non-numeric item gives nothing, and an integer round-trips through the display and back.